The legibility test that walks every view (login, charge screen, focused button, PIX screen) has problems. It flags disabled buttons that are deliberately faded, even though nobody can act on them. It also reaches the PIX screen by opening a second charge screen instead of continuing from the one already up. The test should check only usable elements and follow the real user path through a single charge screen. It should also confirm that the login screen is really in front before moving on.

Today the `Cobrar` helper always calls `Ana()` itself, so each call opens Ana's charge screen again. In the legibility walk I already hold `tela` from `Ana()`, and I focus `lyEmpresaAberta` on it. Then `Cobrar()` opens the screen a second time rather than charging from the one I checked. I'll split the helper. One overload takes a `TFrmCobranca&` and does the work of setting the value and message and clicking generate. The existing no-argument form forwards `Ana()` to it, so other callers keep their behaviour. The walk will pass `tela`. I prefer this to adding a flag, because the overload states plainly which screen is charged.

In the element loop, every shown `TControl` is checked for gold text and a navy brand. A disabled button can legitimately be faded, and nothing can be done with it, so I'll skip it alongside hidden ones. The cost is that a disabled element reading badly goes unchecked, and I accept that. I'll also assert `Front()` is "LOGIN/ABERTURA" after checking the login view. That makes sure the "login" snapshot really came from the login screen and not from something left over. The test should then pin down that the PIX screen comes from the same charge screen whose focus ring was checked. It should also pin down that disabled controls no longer fail the contrast check.